The main window's route mode controls are hidden today, and creating the window leaves the route list empty. Nothing is routed outside the tunnel until something selects a mode, so the first show has no local adapter to read DNS servers from unless a mode happens to have been built. The controls should be visible, and the window should start in the global mode with its list already built. The first show should then record the local adapter's DNS without any user action, and stay empty when no bypass address is known.

At present the main window's creation leaves the route list empty, so `routerlist.in_use(0)` is false. The DNS test has to call `routetype.user_select(0)` before the first show can record the local adapter's DNS (`saved_dns`, `saved_dns_source`). The close behaviour already removes routes only while they are applied, so that part of the header comment stays. Only the word "hidden" no longer fits once the mode controls are shown.

I plan to have creation build the global mode's list directly, the same way selecting it would. The first slot then names the local gateway, and the first show finds the adapter on its own. The other option is to keep the list empty and trigger a selection at show time. That would couple the DNS capture to UI events and leave the list empty in the window between creation and show, so I prefer building it at creation. The route mode items also need to list the provider's route sets after the shipped one. That ordering probably needs checking where the demo login fills `routetype`.

The edge case is a discovery reply that carries no bypass address. Building the global list then leaves slot 0 unused, and the first show must leave `saved_dns_source` empty while `mainshow_pending` still becomes "1". The existing empty-state test no longer gets that case from a plain logged-in start. It needs its own discovery reply without the bypass field, logged in through the login form, with a check that slot 0 is unused before advancing. The DNS test should assert that slot 0 is in use straight after login, with no selection call.